The viewer can browse into old RAR packs, but nothing checks that a solid RAR 3 pack works end to end. Such a pack has a second entry that only makes sense as a continuation of the first. Both entries should list in the browser, open from it, and show their full text, whichever is opened first. Otherwise RAR 2.9 support could regress at the viewer level without anyone noticing.

The viewer pack tests already open each PKZIP method through the browser. The other changes add RAR 2.9 decoding pieces: a byte-align step in RarBits, a RAR 2.9 writer, and benchmarks of solid 2.9 streams. Nothing yet drives a real solid RAR 3 file through the viewer UI. I'll add a viewer test that writes a fixture, rar3-solid.rar, into a temp folder as SOLID.RAR, using archive_test::rarFixture. The test then runs the viewer script: snap the list, End and Enter to open the last entry, Esc, Up and Enter to open the one before it.

Opening the second entry first is the point. To show it, the reader has to decode the first entry's stream behind the scenes, because the second only matches into it. Reopening the first afterwards checks that the earlier decode left no stale state behind. The test should pin the two names in the list, stest1.txt at kListTop + 2 and stest2.txt at kListTop + 3. It should also check that each view contains "510" and "511", which shows the text reached the end of its 000-to-511 lines rather than stopping short. The fixture file has to exist among the RAR fixtures, and that still needs checking.